Pages that show the current watch (battery, firmware version, model) go stale. They are not told when a sync records a new battery level or when a newer firmware version or model is recorded for the bound watch. They should refresh whenever the phone's stored record of the current device changes.

Today UserDefaultsLinkPreferences::recordSyncDone writes the sync date to Watchlastsyncdate and the battery level into the current device record through changeCurrentRecordOf. Neither one tells anyone. The other paths that touch the current device, CurrentDevice::makeCurrent, changeTo and applyUnbind, are getting a shared recordChanged() that posts CurrentDeviceRecordChanged through NotificationCenter. These two writers should use that same hook rather than posting the notification themselves, so the notification name stays in one place.

In recordSyncDone I call it right after the battery write and before the early return on a missing alarm, so a sync without an alarm still notifies. In recordVersion I call it only inside the branch where changeCurrentRecordOf reports a change, next to the DeviceVer write, so a watch that isn't current causes no spurious refresh. A test should check three things: one notification per sync, including when there is no alarm; one when the version is recorded for the current watch; and none when the version is recorded for another watch.